When Pro Tools hands the plug-in a view container and the editor window cannot be created there, the plug-in still reports success and marks the view as open. The host should be told that opening the view failed, so it doesn't treat an empty container as a working editor. The plug-in instance itself should keep running, and a later container should still be able to open the editor.

Right now SetViewContainer closes any open view when it gets a container, allocates the AAX_VViewContainer and calls CreateViewContainer. That call returns void, so SetViewContainer always returns AAX_SUCCESS. In AAXEffectGUI the result of openUI is discarded and _viewOpen is set to true whatever openUI returns, so a failed window looks the same as a working one. The clean fix is to make the pure virtual CreateViewContainer return AAX_Result and have SetViewContainer pass that result up, rather than adding a separate status query afterwards. The header comment on SetViewContainer should say this.

In AAXEffectGUI, a null window means AAX_ERROR_NULL_OBJECT with _viewOpen left false, but only when kEditorWindows is set. Builds without window back-ends, such as Linux, never make a window by design and must keep returning success. A missing client or editor also stays AAX_SUCCESS. Any other subclass probably needs its override updated to the new signature. A test should pin down three things: a null window with windows enabled returns the error and leaves viewOpen() false, the normal path returns success, and a later container can still open the editor.